During device detection, bytes that arrive before a probe is written, such as a reply sent unasked or one that came late for an earlier ID, can be read as the probe's answer. A silent device ID then looks present. Only replies received after a request is written should count. A line already known to be lost should not be flushed.

Today `LineSession` flushes the input only after reading. `AwaitFixed` flushes right after a successful `ReadInto`, and `Await` flushes after a reply-driven wait unless the failure is `LineLost`. Nothing clears the input before `Send`. Anything that arrives between one `Await` and the next request therefore stays buffered, and an acknowledgement carries no device ID, so the next probe can take it as its own.

I'll add a public `DiscardInput` that flushes the input unless `lost_` is set, and route the existing post-read flushes through it so the rule lives in one place. I'm not putting the flush inside `Send`. `Write` now builds many frames and hands them to `SendValues`, so the caller should decide when stale input is meaningless; `ControllerClient::Probe` will call it before each probe. `CMyComm` gains a matching method for the dialog's detection loop. Tests should check that `DiscardInput` issues an input flush while the line is alive and issues none once `lost_` is set, that both `Await` paths still flush as before, and that a stale acknowledgement queued before a probe no longer counts.